When kelmkpu records a program unit into the execution unit's database, it stores the header, tokens, symbols, tree records and date-field marks, but nothing about field impact and nothing about how each included copybook lays out its entries. Tools that read the database therefore cannot follow a field's impact across units, and cannot show a copybook's items with their offsets, lengths, pictures and the unit's date findings. Recording a unit should also store its impact facts and its copybook item layout. A unit whose statements turn out malformed at that point should fail with a clear error rather than be half-recorded.

UnitRecorder works in two steps. prepare keeps the output directory, the expanded source and a UnitRecordBuilder in a Preparation. finish writes warnings, adds the marks from the model and the analysis result, and hands builder->unit() to DbWriter::record. The DbUnitData it passes now has room for impact facts and copybook items, and the writer stores both (an impact row only when the facts are non-empty). Nothing in the recorder fills them yet, so every unit would be recorded with those parts empty.

Both parts need the input file. The impact facts come from ImpactRecorder::build(file, model), and the copybook items come from CopybookLayoutRecorder::build(file.data(), result). finish takes only the Preparation, so I will keep a pointer to the AdtFile in the Preparation, set in prepare. The Preparation is short-lived and the caller already holds the file for the whole run, so a raw const pointer is enough. However, ProgramUnitBuilder may release the file's statements before finish runs. For that reason it will build the impact facts right after making the model, inside the try block that already turns an IException into "cannot use the analysis data file". It then passes them in through a new defaulted const DbImpactFacts* argument on finish and record. When the pointer is null, finish builds the facts itself from the file. The default of nullptr keeps other callers compiling. Both record and finish get the parameter, and record just forwards it.

When finish builds the facts itself, ImpactRecorder may meet a malformed statement and throw IException. The existing catch only handles KelMsgException, so I will add a catch that reports "kelmkpu: error: the program unit cannot be recorded: " with the exception text and returns false. The unit is then not written. Both builds go inside the existing try, before DbWriter::record, so a failure leaves any older version of the unit as it was.

Tests should check three things. Recording through finish with supplied facts stores exactly those facts. Recording with a null pointer builds the same facts from the file. A unit whose statement is malformed for the impact builder returns false with the new message and leaves the database unchanged. A test should also check that copybook_item rows appear for a unit that includes a copybook, numbered in order and carrying the date text.